Several windows (general, main, merge, product info, change list, login) each carry their own copy of the same code that centres them on the primary screen the first time they are shown. I want one shared implementation, so placement behaviour stays consistent and any fix applies to every window.

Right now frmGeneral::showEvent calls QWidget::showEvent. Then, guarded by m_centred so it runs only once, it takes QGuiApplication::primaryScreen(), moves the frameGeometry() centre onto the screen's availableGeometry() centre and calls move() with the new top-left. frmMain, frmMerge and frmProductInfo repeat this block nearly word for word, and frmChangeList does the same on a window pointer. frmLogin already keeps the logic in a private helper in an anonymous namespace, but that helper takes a QWidget pointer. Each of these files includes QGuiApplication and QScreen just for this.

I'll move the helper into a shared platform/ui header that takes a QWidget reference, so it can't be given a null. Each caller changes to centreOnScreen(*this), or *window in frmChangeList. I don't keep frmLogin's pointer version, because that would leave two styles in use. The null-screen guard stays inside the helper, so with no primary screen the window is simply left where it is. The per-form once-only flags stay unchanged. The now-unused QGuiApplication and QScreen includes go. A test should check that the helper centres a frame within the available geometry and does nothing when there is no screen.